The status-query capture in MervoEncoder::runStatusQuery repeats by hand what the base Encoder should own. That code stores stdout and stderr in the engine's status, shows them in the log panes, and marks the status as captured. The type-to-record lookup is also a verbose switch. Both places should be consolidated so the capture behaves the same for every engine without duplicated code.

Today runStatusQuery, once the x264 or MKVmerge query process finishes, takes the record from ownRecord(type) and dereferences its status. It copies run.stdOut and run.stdErr into status.stdOut and status.stdErr as UTF-8 and logs both at LogLevel::Normal. It then sets the state to InterfaceStatus::OutputCaptured before the engine-specific parseStatus runs. The base encoder very likely needs the same steps for MEncoder and FFmpeg, so I'll give Encoder a protected helper, declared in its header, that takes the EngineRecord and the two output strings and does all of it. MervoEncoder then calls that in one line. The base's own query code probably should switch to the helper too, which still needs a look.

The helper has to keep the current order: status fields are filled and the state marked before parseStatus reads them. ownRecord can return nullptr for an unknown type, but runStatusQuery only reaches this point for handled types, so dereferencing stays as before. I'm also collapsing the switch in ownRecord, and the matching one in Encoder::engine, into chained conditionals with the same mapping and the same nullptr default. The existing realEngines and faultyEngines tests should still pass: versions and muxer maps come from the captured status.